`gauss_quantile` spends most of each call building the powers t² and t³ through wide real powers. Each power costs logarithms and powers of two on the x87. Callers that evaluate the quantile often pay for this, yet the powers of a float t can be formed far more cheaply. I want the quantile faster without changing any result it returns, bit for bit. The faster path has to be checked against the current evaluation over every t the quantile can produce, so equivalence is proven rather than assumed.

Today `gauss_quantile` finds the tail m and sets t = sqrt(-2 ln m), keeping t = 1e10 for p outside (0, 1). It then evaluates the Abramowitz and Stegun 26.2.23 correction inline. t² and t³ come from `real_pow_real` as Wide values. `round_product_in_range` multiplies them by d2, d3 and c2. These go into den = 1 + d1 t + d2 t² + d3 t³ and num = c0 + c1 t + c2 t², and the stored result is t − num/den. The two wide powers are where the time goes: they need logarithms and powers of two on the x87, and they dominate a pass.

The cause is that the powers are treated as general real powers, even though t is a stored Real with a 24-bit significand. In double, t·t is exact because it needs 48 bits. t·d3 is also exact through `exact_product`. That means t²·d2, t²·c2 and t²·(t·d3) are each an exact product rounded once to double by `d_mul`. The wide powers, by contrast, sit within a few units of the 64th bit of the exact ones. I cannot compute t³ directly as t·t·t, because that needs 72 bits and would round an extra time. Grouping it as t² times (t·d3) keeps it to a single rounding.

The two forms can disagree only where an exact product lies within those few units of a double rounding boundary. Even then, the disagreement changes the result only if it moves the final stored Real. I do not want to argue this away on paper. I will keep the current computation as the definition in a function, `tail_point_by_powers`, and write the exact form as `tail_point`. Both go in a `detail` namespace, declared in the header so tests can reach them. The quantile then calls `tail_point`. I prefer this to simply replacing the code, because the old form stays available as a reference and the claim that they agree becomes something a test checks.

On ranges: t lies between 1.17 and 14.4, or is exactly 1e10. At 1e10, t² is about 1e20. Both t² and t³ are positive and within the 1.3 to 1e30 bound, so their products with the positive coefficients are normal doubles and nothing overflows. den is at least 1 and every term is positive, so num/den lies between 0 and 2.6 and `d_div_nonzero` is fine. q therefore cannot overflow. The later scaling by sigma can overflow, and it keeps its check in `store_real`. The comments in `gauss_quantile` need rewording to match, since the detailed bounds now live next to each form.

The m ≥ 2^-149 branch that produces t is untouched, as are the sign flip for p below 0.5 and the final `d_add(exact_product(sigma, q), x0)`. Only the middle block moves into the helper. The header gains the two `detail` declarations returning float.

The test should pin down the equivalence exhaustively. For every representable Real t from 1 to 16, and for 1e10, `tail_point(t)` must equal `tail_point_by_powers(t)` bit for bit. That interval covers every t the quantile can produce, since the computed t stays between 1.17 and 14.4. If any t disagreed, the exact form would be unusable as written. Existing quantile tests should keep passing unchanged as a second check.